Case-insensitive matching should follow one rule everywhere in the product: search text, highlights, command-line switches and trace file names. That rule is that only A–Z fold to a–z, with no locale involved. Today the pattern search keeps its own private letter tests and folds with a bit trick, while other places carry their own copies. I want the search to use the single shared rule, so its results can't drift from the highlight and the option parsing.

The pattern code defines its own IsUpper and IsLower and builds the fold table in MakeFold by OR-ing 0x20 into uppercase bytes. In forward mode, any byte outside printable ASCII that is not CR or LF becomes a space. IsLower is also used to rank letters in CommonnessOf and to pick the anchor's orMask in MakeAnchor. Highlighting and option parsing fold through a LowerAscii helper that lives on CViewHighlight, and series file names do the same with a hand-written loop. The logic is the same in each place, but it is written out separately each time. I'm moving all of these onto one shared ASCII case header and dropping the local helpers here rather than keeping them as thin wrappers, so there is one definition to trust.

For A–Z, the shared fold (c − 'A' + 'a') gives the same byte as OR-ing 0x20, so the table should come out unchanged. Bytes 0x80 and above must not fold, so that UTF-8 and ANSI bytes are left alone. The anchor's orMask logic itself does not change: it is still 0x20 for lowercase bytes and 0 otherwise.

I still need to check that the unqualified calls resolve, since the shared helpers live in namespace File. A test should pin down the whole fold table in both modes: A–Z map to a–z; in forward mode, bytes outside printable ASCII other than CR/LF become spaces; high bytes are not case-folded. It should also check the anchor's orMask for a lowercase anchor and for a non-letter anchor.